Starting a new card file leaves the application's pending hand-overs, meaning the new-file mode and the source card data, in place. A later document can then pick them up again. The document also cannot reach the application's save dialog file types, help topics or card form template through its host. The recent-file deletion dialog and the user-defined text format list have no commands in the application. All of these should work.

The application class already implements the document host interface for the open mode, the new-file mode, the paste-as-TAB flag and the new-file source. Its GetDefaultExt, BuildSaveFilter and ShowHelpTopic are plain members, so a document that asks its host gets the interface's defaults, not the application's. The document's OnNewDocument is being reworked to read all hand-overs up front and then tell the host it has taken them. The host interface is gaining NewFileTaken, GetDefaultExt, BuildSaveFilter, ShowHelpTopic and GetCardTemplate. So the application must override each one. NewFileTaken resets m_nNewFileMode to 0 and m_pNewFileSource to null, so whatever the new document does with them, they serve only that one document. GetCardTemplate returns m_pCardTemplate. The existing three members only need marking override, which also makes the compiler check that their signatures match the interface.

I also need OnRecentDelete and OnFileCustomList as commands on the application. They open CRecentDlg over the recent file list and CFileCustomListDlg modally, owned by the main window. Their message-map entries probably still need wiring. Tests should confirm that after a new document is created, the host reports mode 0 and a null source, even when creation fails. They should also check that help requests from dialogs reach the host's ShowHelpTopic with the right topic.